Redrawing diagrams whose labels use the stroke font is slow. Each label is many short lines and sometimes small circles, and every repaint maps each one from world to device coordinates and rasterizes it again, even when the view has not changed. A circle in the same pen (a stroke-font full stop, for example) also breaks up the batch of queued lines. Repaints in an unchanged view should be much cheaper. The pixels drawn must stay exactly the same, and a change of scale must never paint lines that were queued under the old mapping.

Today QtDrawingSurface::line converts both ends to device coordinates at once with to_device and queues QLineF values in pending_. flush() then either passes them to set_image_lines, when image_lines_apply(painter_) holds, or to painter_.drawLines. circle() calls flush() unconditionally, so a full stop inside a stroke-font label splits the batch. The queue is already in device coordinates, so set_scale cannot change how queued lines land. Still, nothing flushes on a scale change, and that cannot stay true once the queue holds world coordinates. There is also no way to carry work from one paint to the next: every repaint redoes the same mapping and rasterizing.

I plan to keep the queue in world coordinates, as WorldLine doubles, and map the whole queue in one tight pass inside flush(). Polylines make up most of a glyph, so a line whose start is bitwise equal to the previous line's end can reuse the device point already computed. That saves work, and it guarantees that the shared vertex maps to the same device point. All mapping goes through one on_device expression, used by to_device as well, so a deferred line lands on the pixels it would have hit if mapped at once. set_scale must now flush first, because the held-back lines were given in the old scale. I also want a bulk lines() override that feeds the same queue.

On the image path, lines set their pixels in the pen colour whatever the order. A plain circle in the same pen can therefore be drawn before queued lines without changing the result, so circle() only flushes when the queue does not go to the image. The answer to image_lines_apply is cached per batch in pending_on_image_ and reset in flush.

The bigger gain is a strokes(group, kept) override. The group is drawn once in a view, the pixels it set are recorded as indices y times width plus x, and on later calls in the same view those pixels are simply set again. The view key is the mapping plus the image size, compared by memcmp. This requires an image where bytesPerLine equals width times 4, no clipping, and an identity world transform; otherwise I fall back to the base implementation. Lines are listed through a pixel-listing variant of the existing Bresenham rasterizer, which is factored into a shared per-pixel walker. Circles are drawn by QPainter, so I cannot predict their pixels. Instead I fill a box two pixels wider than the circle with the pen colour's XOR opposite, draw, collect every pixel that changed, restore what was underneath, and then set the collected pixels.

The edge cases matter. A circle box larger than 4096 pixels, or non-finite, is drawn normally and marks the group as not keepable. A changed pixel on the box rim, where the rim is not also the image edge, means the outline may have escaped the box, so the group is also not keepable; in that case kept.drawn is set and later calls draw normally. A group whose mapped extent lies wholly off the image, with the circle radius plus a few pixels of reach, sets nothing and counts as kept with an empty list. Circles whose box falls wholly off the image are skipped.

Tests should pin several things down. Drawing a group through strokes on a fresh KeptPixels and again in the same view must produce identical images, and both must match drawing the same strokes through line and circle. A change of scale or image size must invalidate the list. Lines queued before set_scale must use the old mapping. A large circle must fall back without corrupting the pixels around it. Interleaving a same-pen circle with queued lines must give the same image as flushing in order.